The engine link hands the station raw frames with an out-parameter, a status code, a letter kind and a NUL-terminated sender field. Every consumer has to decode these itself. The link should instead deliver ready-to-use events, with the call and text already decoded, so the station stops parsing engine wire details.

Right now the TCP link's header declares getData(ReceivedFrame&), which returns a qint16 and fills a struct. That struct carries senderField (NUL-terminated inside the field), data, kind, length and port. Callers check the return for zero, then branch on letter codes. ConnectNotice and DisconnectNotice reuse 'c' and 'd', so the send-side kinds and receive-side meanings are mixed together. I want the interface to return std::optional<EngineEvent> from nextEvent(), with the event already typed and the call and text as QStrings. The queue's pop can then hand back an optional directly instead of filling an out-parameter.

The header change is mostly mechanical: the override signature, plus the comments on poll() and bytesArrived() that still name getData. The other pieces need a look too. These are the logging wrapper, whose logReceived should take an event; the translation in accept, which should produce an event; the recording test engine; the fuzz target; and the poll-tick tests. A test should pin down a few things. An empty queue must yield no event. The calls delivered must contain no NUL and fit kAgwCallFieldSize. Text length must stay within kMaxAgwDataLength, and the queue limits must still hold.